Saving a small file while the disk is full can replace the previous good file with a truncated or empty one, and the save still reports success. Fix this so that a write failure is always detected, the save reports failure, and the existing target file stays untouched.

Right now replaceFile writes through a std::ostream into the file's buffer and flushes that stream. It cancels only when the stream reports an error, and otherwise relies on commit() to flush, close and rename. On Qt 6.4, though, commit() misses a write error that shows up only when it flushes its own internal buffer. That case covers any file small enough to sit entirely in that buffer, under 16 KiB on a full disk. The stub then gets renamed over the older file. So the stream state alone is not enough. I need to force the QSaveFile to flush its own buffer myself while cancelWriting() can still back out.

I add file.flush() and a check of file.error() against NoError to the existing stream check. I test both, because flush()'s return value alone may not cover an error that was recorded earlier. On any failure I cancel and return false. The comment before commit() should then describe only close and rename. A test should simulate a full disk, for example with a small tmpfs or /dev/full where that is available, and save a file under 16 KiB over an existing target. It should assert that the call returns false and that the original contents are unchanged.